Test helpers are copied across the suites. The homework download test defines its own environment-variable guard. Other suites hand-save and restore variables like XDG_DATA_HOME and TZ, or keep their own scratch-folder classes. These copies differ slightly in behaviour and have to be maintained separately. The homework download test should use the project's shared test-support pieces for scoped environment variables and temporary folders, like the other suites, with no local copies. Its behaviour should stay the same.

The homework download test has a local ScopedEnv in its anonymous namespace. The constructor remembers the old value of the variable in an optional string and calls setenv. The destructor restores that old value or unsets the variable. The test also uses TempDir from the common util test helpers for data_dir_ and scratch_. Other suites are moving to testing_support::ScopedEnv and testing_support::TempFolder, so this file should follow. I will drop the local class and add a using-declaration for testing_support::ScopedEnv. That keeps the std::optional<ScopedEnv> members mirrors_ and data_ spelled as they are. I will switch the two folder members to TempFolder.

The include of the old temp_dir header goes away. I will replace it with file_bytes.h, probably because that header carries the file read/write helpers the test still uses; I need to check which helpers this file calls. The shared ScopedEnv must work inside std::optional and be built through emplace with a name and a string value. Other suites declare it as a member with a braced initializer, which suggests it takes that form, but I should confirm its constructor signature and that it restores or unsets the variable on destruction as the local one did. TempFolder must still offer path(). It may also need operator/ if this file uses it; that needs a look. The existing download tests are the check: they should pass unchanged, and the environment should be clean after each test.